The fluid element's rendering calls raw OpenGL directly. It includes the system GL header and passes GLenum constants for capabilities, shading, polygon fill, texture environment and immediate-mode drawing. The rest of the renderer is moving off direct GL usage, and this file still ties scene code to the GL header and its untyped enums. I want the fluid surface and its particle overlay to go through the project's own drawing layer, with named feature and mode values instead of GL enums. What it draws and which state it sets and restores should stay exactly the same.

Today FluidElement::render pushes the matrix, applies placement, sets draw-mode state, draws the sphere-mapped surface and optionally the particles, then undoes the state and pops the matrix. beginDrawMode and endDrawMode toggle GL_POLYGON_SMOOTH when smooth is set, and switch to flat shading or line polygon mode depending on drawMode. drawSurface turns on texgen S/T and GL_NORMALIZE, sets the texture environment to modulate, and emits triangles through simulation.polygonize. drawParticles turns on color material and point smoothing, turns off lighting and 2D texturing, and draws blue 5-pixel points. All of this is bare GL calls with GL enums.

The reason for the work is consistency. The renderer's setup code and the mesh and starfield elements are being moved to the draw namespace wrappers: Features, Immediate, Matrices, RasterState and Textures. If this element keeps including the GL header, the scene layer still depends on GL directly. Each call has a direct counterpart. glEnable and glDisable map to draw::enable and draw::disable with a Feature. glShadeModel maps to draw::shadeModel with a Shading value. glPolygonMode maps to draw::polygonMode with PolygonFill::lines or fill. glTexEnvi for modulate maps to draw::textureMode. Begin, end, vertex, normal, color and pointSize each have an immediate-mode equivalent. Push and pop map to the matrix helpers. I'll include exactly the headers those come from and drop the GL header.

I'm doing a one-to-one translation and not restructuring into state scopes or RAII guards. The other files are being converted the same mechanical way, and a literal mapping keeps the enable/disable order identical, so behaviour can't drift. One oddity stays as it is. drawSurface sets the texture mode to modulate both before and after drawing, so the second call restores nothing different. I keep it rather than change behaviour in a translation pass. Likewise the polygon mode call in the old code targets GL_FRONT_AND_BACK, and the wrapper takes only a fill value. I need to check that draw::polygonMode applies to both faces, or wireframe would only half work.

The restore order in drawParticles matters. It re-enables texturing and lighting and disables point smoothing and color material. That assumes the baseline has texturing and lighting on and the other two off. The renderer's setBaselineState establishes exactly that through the same Feature values, so the pairing stays coherent. The same reasoning covers endDrawMode resetting to smooth shading and fill mode.

The lambda given to polygonize now calls draw::normal and draw::vertex. Those must be thin inline or free functions usable inside a begin/end block, with no GL queries inside, since GL forbids most calls between begin and end. I should confirm the wrappers are plain forwarding calls. The comment about GL rescaling non-unit normals still holds, since the normalize feature is still enabled around the surface.

For testing, the most useful check would record the sequence of draw-layer calls for a fluid element in each draw mode, with smooth on and off and particles on and off. The enables and disables should come out balanced, and the recorded sequence should match the old GL sequence. If the draw layer allows it, a state check after render should show lighting and texturing on and texgen, normalize, point smoothing and color material off. A visual smoke test of the fluid in wireframe and flat modes would round it out.